With speech turned on, the player's own typed command is spoken back to them once the line is entered, because the page shows it after the prompt. That echo is noise for someone listening. The speaking front end should know the command line has returned and what was typed, so it can skip saying that text again.

The FrontEnd table in this header lets a front end hook into the story thread. input_wanted tells it when a line is due, but nothing tells it when the line comes back or what it held. read_command_line, on KEY_ENTER, calls handed_line_taken and transcript_note_command with the typed bytes, then clears the typing cell. The page now carries those words after the prompt, and a front end that speaks the page has no way to tell them from the story's reply. So I add a nullable line_taken(std::string_view typed) entry, documented like the others as called on the story thread and not allowed to block. I call it right after transcript_note_command, using the same view I build once for both.

The obvious alternative is to have the speaker guess the echo by matching page text after the prompt. That is fragile, so I pass the exact line instead. Because the entry is null by default, the other front ends are untouched. The view is only valid during the call, so the speaking side must copy it if it keeps it. A test should pin that line_taken gets exactly the submitted text once per Enter, and that a null entry is harmless.